The product list reports (product listing, cost list with totals, inventory list) are always built in full before anything is shown. Every product line is gathered from the product table up front. With a large catalogue this is slow and uses a lot of memory, and the user waits with nothing on screen. These reports should also be able to produce their pages on demand, as the viewer needs them, the way other reports can. The existing full generation should keep working, and both paths should give the same content for each report type.

Today `registra_relatorios_produtos` loops over a table of items and registers one report per `ListaProdutos` type. Each report's lambda reopens `tblprod`: it closes the cursor, clears the filters, sets the `descricao` index and reopens it. It then passes `linhas_lista_produtos(tblprod)` to `documento_lista_produtos`. That materialises every product row before the document exists, which is where the cost grows with catalogue size. The registration struct probably already has a `gera_sob_demanda` member that other reports fill, so I can build a `RelatorioRegistrado` explicitly, set that field, and register it.

The cursor preparation would now be needed in two places, the eager generator and the on-demand one. Rather than copy it, I'll pull it into a `selecao` lambda that returns a pointer to the prepared cursor. Both generators capture it by value along with `tipo`. It returns a pointer rather than a reference so the capture-less lambda's deduced return type does not drop the reference and copy the cursor, and callers dereference it. The on-demand path calls `lista_produtos_sob_demanda`, passing the cursor itself instead of the collected lines, so it can walk rows lazily. It still receives the `totais_estoque` result and the inventory total, which stays 0 for non-inventory types, plus the same options with the logo. `lista_produtos_sob_demanda` has to exist, or be written, with a signature matching this call. It also needs to keep the cursor valid while pages are requested, because the cursor belongs to `dm()`, and another report reopening `tblprod` in the meantime would disturb it. That lifetime issue needs a look.

A test should check that, for each of the three types, the on-demand output matches the eager document page for page. It should also cover an empty product table and confirm the inventory total appears only for `inventario`.